The simulated module accepts and "installs" any bytes uploaded over the relayed remote path, as it seems to on the serial bootloader path too. Plain text that happens to mention the model and a VERSION= string gets taken as firmware, and the remote then reports that text's version. A real device checks the ebl header first and refuses anything else. The simulator should do the same on both paths. A relayed remote should answer that the upload was aborted because it is not an ebl image, record the refusal, and keep running its old firmware. The tests should cover this.

Today the remote-update tests build their images from raw strings, for example "MA11 remote image VERSION=v1.12.0;" followed by filler, or 3 * 128 bytes of 'r'. The simulator seems to accept any of these as an image and read the version out of the text. That is why a file that only contains words can end up "installed". A real bootloader checks the ebl header, so the simulator as it stands lets the host tool skip a check that a real device would make. The companion host tests now expect the tool to refuse text files up front with "ERROR: The file is text, not a firmware image.", so the simulated device has to enforce the same rule if those checks are to mean anything.

The simplest fix is to keep the existing tests and wrap every image they send in an ebl header, using an EblImage helper. For the RelayRefusesBlocks test I shrink the payload to 3 * 128 - 4 bytes before wrapping. I do this on the guess that the header adds four bytes, which would keep the image at exactly three blocks so the block-count expectations still hold. That guess needs confirming against the helper. The serial bootloader tests change in the same way: one replaces the first 4 bytes of its random image with EblImage(""). I considered loosening the check so that any image naming the model passes, but that is exactly the bug, so the header it is.

The new relay test sends text mentioning "MA11 VERSION=v9.9.9" as a single block. Every block and the EOT are ACKed, because the check only happens once the whole image has arrived. After the relayed EOT the host should see exactly an ACK followed by "\r\nRemote upload aborted: not an ebl image\r\n". The module should then stop relaying within a second. ReceivedRemoteImages should stay empty, and RefusedImages should hold one entry with the remote's EUI and the padded text. The serial refusal records an empty euiAddress, which is how the two paths are told apart.

The remote's version must stay "v1.9.5". I want to check that both through the module accessor and by actually asking over AT+RC for AT+VERSION, so that the node's answer is covered and not just the simulator's internal state. This differs from the serial path, where the blocks have already been written over the application and "2" finds nothing to run. A remote checks before it installs, so its firmware survives. The edge cases are an empty upload, which must also count as not an ebl image, and a damaged firmware, which stays damaged until a good image arrives.

Outside these tests, the simulator needs a RefusedImages accessor and the exact abort messages for both the serial and the remote path. The Padded helper probably also needs a look, to make sure the recorded image matches block padding.